When a curve is fitted from an intensity table in the "add new curve" dialog, the fields get the formula exactly as the optimiser found it. The command-line fit writes a storm from the same table differently. The two paths should agree. Confirming the dialog should store the same rounded parameters the command line writes, along with the same storm type and the same cleared average intensity and total rainfall. The fit table dialog should also reopen in the folder the user last picked a table from. Without this, the same table gives two slightly different storms depending on where it was fitted.

Today ButtonFitTableClick opens TFormFitTable with the platform and the Q/I ratio. After the dialog is accepted it copies the TotalFormula into the edits: it forces cbbStormType to index 0 and formats A1, C, b and n at full precision. The command line builds its model separately by setting F_type, a1, a1_167, c, b, n and LG_LN field by field, and it also zeroes the average intensity and overall rainfall. Because these are two hand-written copies, they drift apart. The fit result is also being split into an unrounded `optimum` and a rounded `formula`, so the dialog has to use the written, rounded form or the two will disagree on the last decimals.

The cleanest fix is to let both paths go through one shared ApplyFittedFormula that fills a TExpressionObject from the fitted formula with a supplied intensity-to-flow conversion. I apply it to a copy of `model` rather than to `model` itself, because the dialog's model should change only when the user confirms. I then read F_type, a1, c, b, n and LG_LN back from that copy into the widgets. This puts the values through the same rounding, and a later change to the shared helper reaches the dialog automatically. The lambda captures the ratio by value and calls IntensityToFlow, the same as the command line.

The work goes inside RunCommand so any failure is reported the usual way instead of escaping the slot. The constructor gains a QString reference to the table folder, which it stores and passes on to TFormFitTable so the last-used folder survives between openings. Every caller of TFormAddNewRainModel needs updating to supply that folder. A test should fit one table through both the dialog and the command line and check that the resulting parameters match, rounded to FormulaDecimals, and that F_type is 0. It should also check that cancelling the fit dialog leaves the fields unchanged.